With a small font the curve window's bottom area lays out badly. The bottom panel's height follows the text height, and the record button, the repeat box and the trigger box to its left are placed from the panel's middle with fixed pixel offsets. When the panel comes out shorter, the button rides up under the diagrams and the trigger box ends up on the window's bottom edge. The three controls are also 100 pixels wide, so they can run under the panel, which starts at x = 100. They should sit apart from each other, clear of the diagrams and the panel, and inside the window, at every frame size and in both languages.

In `LayoutFrame`, `panelHeight_` is 4.75 times the text height. In `SetupWindow`, q is half of that, `left` is max(q − 35, 0), and the three controls stand at `clientHeight_ − q − 37`, `− q − 12` and `− q + 10`. The trigger box is 20 high, so the group reaches from 37 pixels above the panel's middle to 30 below it: 67 pixels in all. Those offsets suit the 16-pixel text height the layout was made for, where the panel is 76 high. With a smaller font the panel shrinks while the group does not. The record button then rises above the panel's top, into the space the diagrams probably take above the panel, and the trigger box's bottom comes close to the window edge. Each control is also 100 wide from `left`, while the panel starts at x = 100, so any positive `left` makes them overlap the panel.

I could rescale all the offsets by text height, but that reworks the whole group for a layout that is already correct at its design size. Instead I give the panel a least height of 76, the height the design font gives. With that floor, q is at least 38 and `left` at least 3. The button's top is then no higher than the panel's top, and the trigger box ends at least 8 pixels above the bottom. I name the panel's left edge once, use it both for `panel_.SetBounds` and for the controls, and limit each control's width to min(100, `kPanelLeft` − `left`), so they end where the panel begins.

One edge case is a large font: `left` grows and the width shrinks, which might cut a caption. The test should therefore also check for cut texts. It should build a curve window with two diagrams in both shipped languages at frame sizes from 640×480 up to 1280×1024. For each size it should expect no layout faults or cut texts, and for each of the three controls it should check a top at or below the last diagram's end, a non-negative left, and a bottom at least 4 pixels above the client height. The window will need accessors for its diagrams, setup and these controls.